Keyboard users cannot easily check today how Tab moves through a window. Tests should be able to walk a shown window's focus chain and get back the widgets Tab visits, in order, once round. That lets the suite pin down a keyboard order that makes sense and fail when a control drops out of it or sits in the wrong place.

This shared test header already holds suite helpers such as `berlin()`. Several tests in other files are starting to check keyboard behaviour: Return on a line row, Space on the remove button, sidebar rows. So a tab-order check should live here, next to the other helpers. The helper activates the window and waits for it to become active. Key events only move focus in an active window, so the wait is checked with `EXPECT_TRUE` and not treated as fatal. It presses Tab from whatever has focus, or from the window itself if nothing does. It then records each newly focused widget, stopping when focus comes back to the first stop or drops to none.

The main edge case is a chain that never cycles back to its first stop, for example when focus gets stuck in a loop. I cap it at 200 stops so the test cannot hang. I include `QAbstractScrollArea` because tests probably want to spot scroll areas among the stops. A test should assert the exact order of stops.